During a busy download run, the picture list and status can lag behind the workers. Once notices start being held back, a record from a worker that has already finished can sit in the mailbox until the drain timer fires or the loop goes idle, even though the window keeps handling paints, timers and input. Notices also get held back too readily, because the moments when the queue actually runs dry before holding starts are not counted. Records should be picked up promptly, and notices held back only when the queue truly never empties.

Today OnDownloadData starts draining when the run is not idle, no drain is under way, and at least kQuietQueueGapMs has passed since lastQuietQueue_. Only then does it register the idle handler on the module's loop. So before draining begins, idle moments never reach OnIdle. Even inside OnIdle, lastQuietQueue_ is refreshed only while draining_ is set. As a result, a queue that runs dry now and then still looks like one that never does. Once draining is on, records are taken only on the kDrainPeriod timer or at the next idle moment. While other messages keep arriving, the loop gets no idle moment, and the timer probably comes in late too, so the records wait.

I plan to watch the loop for the whole run rather than only while draining. Start registers both an idle handler and a message filter. OnIdle then always stamps lastQuietQueue_ and calls OnDrainTimer only when draining. PreTranslateMessage takes the records when draining_ is set, the run is not idle and the mailbox has something. This means a finished worker waits for one message at most. To keep the check cheap on every message, the mailbox needs a locked HasRecords query. Its answer may already be out of date by the time it returns, but that is harmless here. The filter always returns FALSE, so no message is swallowed.

Unregistering has to happen on every exit path: Finish, Stop, OnDestroy and the destructor. The loop pointer is kept, and the handlers are removed only if that loop is still the module's current one, because a loop that has gone took its handlers with it. Without a loop of our own, as in a modal loop, the drain timer is still the fallback. A test should show that records are taken before the drain timer fires while other messages are flowing, and that idle moments before draining keep notices coming straight in.